When several boards are initialised at the same moment in a process where the library has no user yet, none of them may register the library's own count. The logger then dies with the last board. Exactly one of the racing first users should take that count.

Right now `InitialiseLibraryForFirstUser` decides whether a board is the first user by reading `LibraryInitController::GetUseCount() == 1` after its guard has already taken a count. Suppose two guards are constructed together. Both increments land before either board reads the count, so each one reads 2 and neither calls `Register(&GenICamInit, &GenICamDeinit)`. The library then never takes its own count. When the last board is freed, everything is torn down, including the logger that is supposed to outlive the boards.

The check needs to happen atomically with the increment. `Init` already holds the spin lock and calls `fetch_add`, so it can return whether the previous value was 0. `LibraryInitGuard` can store that result and expose it. The board init path then passes its guard in, and it no longer re-reads the count. I want a controller-level test that races 8 guards over many rounds and asserts exactly one of them is told it is the first user, with the count back at 0 afterwards. I also want a sim-board test in which racing `Vgc_initBoard` calls leave a use count of 1 after all the boards are freed.